Saving a weapon record currently accepts whatever text stands in the barrel length and sight height (mm) boxes and the mass (kg) box, and whatever working twist is set. That can write non-numbers or out-of-range values into the weapon file. Saving should refuse such values with the same message the box checks give, and leave the focus on the offending box.

Today save_weapon_record refuses only at the record limit, for a trimmed name shorter than the minimum length, and when a replace question is declined. Its outcome carries a plain focus_name flag, and WeaponDialog::save_record puts the focus on the weapon combo when that flag is set. The texts the record stores are never checked, so a bad barrel, sight height or mass text reaches the file. I'll reuse check_boxes, which already yields a refusal with its message and a focus target, and run it on the mm and kg texts as they stand plus the working twist. This is better than a separate validator that could drift from the limits the boxes already use. Those checks need the box captions, so the input carries the dialog's captions().

A refusal can now point at any of several controls, so the boolean becomes a control name. It is "GunNam" for a short name or a declined replace, and the refusal's focus for a bad box. The dialog hands that name to focus_control instead of focusing weapon_. The header comment should say that a sight height and a twist of 0 mean none given. Tests must show that the existing refusals now focus "GunNam" and that the file stays unchanged. Probably there should also be a case for a non-numeric mass and for an out-of-range barrel, checking the message and the focus target.